Long list loads and report counts now run on worker attachments and can be cancelled, for example when a window closes. A cancelled statement comes back as an ordinary database error, so callers show it as a failure. The database error type should tell a user-requested cancel apart from a real error or a lost connection, so a cancel can end quietly.

DbError can already answer meansConnectionLost() by checking its codes one at a time. It has no matching check for a statement ended through Database::cancelOperation(). When the statistics window or the list loader cancels its worker, the failure reaches the completion callback as a std::exception_ptr carrying a DbError with Firebird's isc_cancelled code. Nothing can ask about that code today. I'll add meansCancelled(), built on the existing hasCode() with isc_cancelled, which means including ibase.h in this file.

Callbacks mostly hold an exception_ptr rather than a DbError. So a static isCancel(exception_ptr) saves each caller its own rethrow-and-catch. It returns false for a null pointer, for any non-DbError exception, and for a DbError without the cancel code. The header also needs <exception>. A test should cancel a running statement and check that the failure is a cancel and not a lost connection. A frozen line should still report meansConnectionLost.